Two match-tracking classes, one over a plain buffer and one over a text document, each carry their own copy of the same logic. One copy is the time-budgeted slice loop that keeps working until the budget runs out, or until a minimum number of steps is done under a hard bound. The other is the wrap-around search for the next and previous match. The copies already differ in small ways, such as int versus qsizetype and how a line's matches are fetched. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both classes use, with no change in behaviour.

Today both `BufferMatches::runSlice` and `DocumentMatches::runSlice` start a `QElapsedTimer` and turn `m_sliceMs` into nanoseconds. They then call `workOnce()` in a do-while loop. The loop continues while there is more work and either the elapsed time is under the budget, or the step count (incremented before it is compared) is below `leastSteps` and the elapsed time is under a 20 ms bound, `LeastStepsBoundNs`. `leastSteps` is 1 when the work runs over raw bytes and `LinesPerSliceAtLeast` (64) otherwise. Because it is a do-while, at least one `workOnce` always runs. That guarantee lets a zero budget still make progress.

`next` and `previous` are also near-identical in both classes. `next` first looks in the start line for a match at or after `from`. It then scans the following lines, and after that it wraps from line 0 up to and including the start line. It skips lines whose count in `m_counts` is zero and reports `wrapped` only on the second pass. `previous` mirrors this: it looks for the last match before `before`, scans backwards, then wraps from the last line down to the start line. The only real difference between the classes is how a line's matches are fetched: `lineMatches(line)` in one, `lineMatches(blockAt(line))` in the other.

Since `m_counts` is the per-line count store that both loops already index, it is the natural home for this. A static `LineMatchCounts::workForSlice(sliceMs, leastSteps, step)` takes the budget and a callable, and returns whether more work remains. The callers keep choosing `leastSteps` themselves, because the rule for it differs: one checks `m_bytesMatcher.isUsable()`, the other checks stored-byte seeking or counting. `next(startLine, from, fetch)` and `previous(startLine, before, fetch)` on the counts take a callable that fetches a line's matches. Passing a callable, rather than making the counts know about buffers or documents, keeps the store independent of either source. I prefer that to a shared base class, because the two classes differ in index type. The document side converts with `int(line)` inside its lambda. The empty checks and `lineOf` stay in each class, so callers still guard against a missing source.

Edge cases to preserve exactly: the wrapped pass includes the start line itself, so a match earlier on the same line is found with `wrapped` true. Zero-count lines are skipped without fetching. A single-line text still works. The 20 ms bound must move with the helper, and the now-unused constant goes away in both files. `QElapsedTimer` includes may become unused in both files and need a look.

Tests should pin down the following. Next and previous give the same results as before: the match order on the start line, the `wrapped` flag on the second pass, the wrap back to the start line, and an empty result when there are no matches. Slicing with a zero budget still makes progress, one step at a time over bytes and up to 64 steps over lines. A slice stops once the work reports there is nothing more.